If rows are deleted from the job list while the conversion pass is between two archives, the pass can skip a row, convert the wrong one, or run past the list's end. Every remaining row should be converted exactly once, however the list changes mid-pass.

Today RunConversionPass keeps its own index. It asks RowCount, then BeginRow(index), and FinishRow returns the next index from the pass cursor. Each of these is a separate blocking call onto the UI thread. FinishRow clears the cursor after computing Next, so from then until the next BeginRow nothing adjusts that index for OnRowsRemoved. A deletion in that window leaves the index stale. The count check and the begin are also not one step, so rows removed between them can leave the index out of range.

I'd rather the model own the pass position for the whole pass than patch the index on the worker side. StartPass resets it, and BeginNextRow picks the next row and checks it against the current row count in one UI-thread call, returning nullopt at the end. FinishRow then returns nothing. This touches JobRows, ModelJobRows, JobTable, JobListModel and the ChangingTable test double. PassCursor tests should cover deletions during a conversion and between rows: above the next row, of the next rows themselves, and spanning both, plus Begin on an empty list.